The `milliseconds_between` helper has a signature line and a return statement that run well past the line width the rest of the file keeps. This makes them awkward to read and review. They should be wrapped to match the surrounding style, with behavior left exactly as it is.

Right now `milliseconds_between` takes two `std::chrono::steady_clock::time_point` values. It casts their difference to milliseconds and clamps the count between 0 and `std::numeric_limits<int>::max()` before narrowing to int. The logic is fine. The trouble is purely layout: the parameter list sits on one long line, and the nested `static_cast`/`std::clamp` expression sits on another, both much wider than the nearby code.

I'll break the signature after the first parameter and align the second under it. I'll also split the return so the clamp call starts on its own indented continuation line. That matches what a column-limited formatter would produce, which beats renaming or introducing a temporary that would change more than needed. Nothing semantic moves: same template argument, same bounds, same cast. So existing behavior, including clamping negative spans to 0, stays put. No test change is needed. Other long lines elsewhere probably deserve the same treatment, but that still needs a look.